orblist is awkward to use from scripts and makefiles. When assembly fails it waits for Enter, so it hangs a batch run. Its listing goes only to the console, and it takes a source only as its first argument, with no include directories, predefined constants or way to silence warnings, unlike orbasm's command line. Its line numbers should match an editor's, counting blank lines too. It should behave like orbasm's command-line form: never wait, report errors on standard error in orbasm's format, use the usual exit statuses, offer --help and --version, and optionally write the listing to a file.

Today main turns on listing_enabled, turns off the echo, and passes argv[1] (or an empty name) to run_assembly. On failure it calls console_wait_enter and returns 1. On success print_lines and print_symbols write through console_line and console_flush. Each row's place is built from record->file_name and record->line_number. The test that pins that place wants blank and whitespace-only lines counted, in the main file and in included ones, so line_number probably skips them. The record also carries physical_line, which counts every line as an editor does, so I'll use that. I'm putting the place into one helper, line_place, so the width pass and the printing pass can't disagree. For standard input the file name is empty, so the helper falls back to record.path, which names the source the way diagnostics do.

For the command line I'm using getopt_long with -o/--output, -I, -D, -w, --help and --version, feeding include_dirs, command_line_constants and warnings_wanted, the globals orbasm's own front end probably fills. I set argv[0] to "orblist" so getopt's own complaints name the tool however it was started. After an unknown option getopt has already printed its message, so usage_error only adds the "Try 'orblist --help'" hint and returns 2. A missing source and more than one source are also usage errors. "-" means standard input and becomes the empty name run_assembly already treats that way.

Waiting for Enter goes away. I set classic_report to false and, after run_assembly, print every entry in diagnostics through format_diagnostic to standard error, whether the run succeeded or not, so warnings show up on a good run. If the run failed I return 1 without touching the output. The output is opened only after success, so a failed run leaves an older listing file as it was instead of truncating it. The alternative, opening the output early as orbdis might, would lose that.

Writing goes through t_output with open_output, output_line and close_output, which orbdis is also moving to. A failure to open or write is reported with output_failure and exits 1. I ignore SIGXFSZ so a file size limit shows up as a failed write that gets reported, not a killed process. If open_output fails, close_output still has to report it, because the code relies on it to do that; I need to check that it does.

Something else has to change too. With classic_report false, check_defined walks first_uses at every tree node because it recurses into itself. That is quadratic, which hurts once a listing builds the tree of a program with tens of thousands of names. I'll split the recursive walk into its own function and walk the uses once, keeping the classic report's pre-order.

Tests should pin the exact listing with leading, interior and trailing blank lines, a line of only blanks, and blank lines in the included file, and check that standard error is empty on success. They should also cover a failing source: exit 1, nothing on standard output, the diagnostic on standard error, and no wait. Then exit 2 for no source or two sources, --help and --version on standard output, and -o writing a file and leaving an existing one untouched after an error. The old tests that drove the Enter prompt through poll and waitpid can go.